The game's top-level object and its members still carry names from a windowed form and DirectX components: TForm1, Map/TMap, DXDraw, DXInput, DXTimer, DXWaveList, DXImageList, and a timer callback as the per-tick entry point. None of this matches what the code does now, which is a platform-independent game loop drawing to a back surface. This misleads anyone reading the match frame, the front end or the tests. I want these names to say what each thing is, and the headers grouped by role. Behaviour must not change at all.

MatchFrame is a method of TForm1. It guards on a Map pointer, binds a TMap reference called map, and reads its frame rate from DXTimer.MeasuredFrameRate. It polls keys through DXInput.States, fires weapons and updates the world with DXWaveList, and draws the weapon pages and medals onto DXDraw. Fonts and medal pictures come from DXImageList. The logic holds up. The names don't: nothing here is a form any more, nothing is DirectX, and "Map" is really the whole match world, not just terrain.

The cause is plain inheritance of vocabulary. The objects are already something else, a platform layer presenting a Surface and a mixer fed by the loop, but the identifiers do not say so. So the fix is a rename, done consistently across every file that touches the game object. The class becomes TGame and Map becomes World of type TWorld. DXTimer becomes FrameTimer, DXInput becomes Input, DXWaveList becomes Sounds, DXImageList becomes Images, and DXDraw becomes BackSurface. The tick entry, DXTimerTimer, becomes Tick. Alongside that, the headers move to where they belong. Form.h becomes app/Game.h. GameMath and WeaponNames go under core, since they are shared helpers and not app or combat specifics. StatusBar moves under app, because only the game object uses it.

I considered also renaming the local map reference inside MatchFrame to world. I'm leaving it alone: it is local, it is used on nearly every line, and renaming it would bury the meaningful changes in noise. The same goes for the test kit's TMatchWorld, whose member is still called Map. The fixture only needs to move it into Game.World. Renaming the kit's member can come separately if it bothers anyone.

Nothing about order or arithmetic should shift. The MatchFrameCounter check at 255, the clamp to 0..65535, the thrust frequency wobble and the ±10000 pan all stay as they are. So do the Fire gating on AtOwnBase, the view workers and the finisher that runs on early exit, and the medal draw at 620*p, 386. The risk in a rename like this is a missed spot or an accidental shadowing, not a logic change. StartQuickMatch and the front-end methods (ShowBackButton, BuildMenus, StartMatch, ListFrame, FrontEnd) change owner, and StartMatch and FrontEnd also take the renamed members. StartMatch's World.reset() before TryCreate keeps the rule that two worlds never share memory.

Other things have to follow. The constructor and destructor, Flip (now presenting BackSurface), and WaitForSecondChange live in the renamed main source, whose file comment changes too. Every include of the old header paths has to change, including in the tests. The built-in image and sound registration moves to Images and Sounds. I'll grep for the old names and old include paths across the tree. That includes any build file that lists the renamed source or headers, which still needs a look.

For tests, the MatchFrame fixture becomes a TGame named Game, built the same way. Its Tick helper calls Game.Tick(). Every assertion stays as it is: the time-base test still expects 70, then 100, then 70 at 254, then 40 after the counter wraps, and 16 after that. The ended-match test still fills BackSurface and checks no views are drawn. If the suite passes with only identifiers changed, the rename is behaviour-preserving, and that is exactly what the tests should pin down.